The ring canvas redraws everything on every animation frame. That includes the track circle, all 60 ticks, the connecting-state step arcs and the inner circle, even though none of these depend on time. They change only when the ring's tone, trace or progress changes. The animated parts, such as the comets, dot ring and satellites, move every frame, so this repeated static work wastes CPU and makes the animation less smooth, especially on high-DPI screens. The ring should look exactly as it does now while drawing each frame with much less work.

Right now paintRingCanvas does all of its drawing on every frame: the glow, the track ellipse at 0.985 R, a loop of 60 antialiased tick lines from ringTick, the navy and coloured step arcs when the tone is connecting, and the accent inner circle at 0.8 R. After that come the comets, the dot ring and the satellites, which take t. Of the static parts, only the ticks and arcs have real cost, and none of them read t. Their inputs are m.tone, m.trace and m.progress, and progress only matters when the tone is connecting. So on each frame we are stroking dozens of round-capped lines and arc paths whose pixels we already know.

My plan is to move the track, ticks, arcs and inner circle into a helper that paints with a centre and a radius. I'll render that once into a transparent ARGB32_Premultiplied QImage and blit the image on later frames. The image must match the target's device pixel ratio. Otherwise the blit is blurry on HiDPI displays, so I'll read devicePixelRatioF from p.device(), fall back to 1.0 when there is no device, and size the image as ceil(side * ratio). Side is the ceiling of the smaller dimension of the square. The image is painted with antialiasing on, centred at side/2, and drawn at the square's centre minus side/2.

I also considered redrawing only when the store changes and caching at the widget level, or putting QPixmapCache behind a string key. The first means the widget has to know which fields are static, and the second means building a key string on every frame. Instead I'll keep a small static vector of key and image pairs. The key holds tone, trace, progress (forced to 0 when the tone is not connecting, so that progress changes in other tones don't invalidate it), side and ratio, and compares with a defaulted operator==. I'll cap the vector at 4 entries and drop the oldest. A lookup then costs a few comparisons of a short vector of bools. The cap keeps memory bounded even while the tone or progress keeps changing, and it still lets two differently sized canvases, or two screens with different ratios, share the cache without thrashing. Progress is compared exactly as a double. During the connecting animation, every new progress value creates a fresh image, which is fine because progress changes far less often than frames are drawn.

There are edge cases. The old code drew the static layer at c and R, which are computed from square, while the cached version assumes the layer's centre is square.center() and its radius is half the smaller side. I need to check that c and R in paintRingCanvas really are defined that way. If they aren't, the ticks will drift slightly. Rounding side up can shift things by up to a pixel, which is acceptable. The cache is static and not guarded, so this only works on the GUI thread, and I need to confirm that painting never happens anywhere else.

While I'm here I'll change the dot ring. It currently builds one QPainterPath of 48 ellipses and calls fillPath, which makes the rasteriser fill a path whose bounds cover the whole ring. Drawing each 0.8-radius dot on its own with setBrush and drawEllipse keeps every fill tiny. The file needs QPaintDevice and algorithm for find_if and min.

For testing, I'd render paintRingCanvas into an image before and after the change, for each tone, for a couple of progress values, and at ratio 1 and 2, and compare the results pixel by pixel within a small tolerance. I'd also check that changing the trace or progress invalidates the cached layer, and that changing t does not.